The grid code mixes two naming styles. The model class and most types use plain names, such as CellGridModel, CellGridView, GridFont, EditSession and KeyEvent. The cell struct and the Qt widgets still carry a leading "C" prefix: CCell, CCellGrid, CCellEdit and CCellTip. That prefix is an old convention that nothing else in the namespace follows, and it makes the API read inconsistently for hosts and maintainers. The cell type and the widget classes should be renamed to match the rest of the grid. Behaviour must stay exactly the same. Comments and documentation should use the new names too.

The cell model stores its grid as a vector of rows, each a vector of CCell. Every accessor traffics in that type. Cell and MutableCell return pointers to it, and the setters (SetItemText, SetItemFgColour, SetItemBkColour, SetItemFormat, SetItemState, SetModified) fetch a mutable pointer and write a field. InsertRow builds a fresh row of ColumnCount() default cells. The cell struct itself is a plain aggregate of text, format, state and optional colours, with a comment saying the focus bit is not stored there. Nothing about the behaviour is wrong. The problem is only the name, which stands apart from GridFont, CellGridModel and the other types in plakon::grid.

For the struct I pick GridCell rather than plain Cell. The model already has a member function called Cell(row, col). A type with the same name inside the class's scope would shadow or clash, and every call site would read ambiguously. GridCell also lines up with GridFont. For the widgets the prefix simply drops, giving CellGrid, CellEdit and CellTip. None of those collides with anything I know of in the namespace, though I still need to check that no other header already declares a CellGrid or CellTip.

This is a mechanical rename, so the work is mostly about finding every use. In this file that means InsertRow, the Cell and MutableCell definitions, each setter and getter, IsCellEditable and ChangeCellByUser. The model header needs the declarations of Cell and MutableCell and the rows_ member updated. The clipboard code (CopyText, PasteText), the selection code (IsCellSelected) and EndEdit in the editing code all name the cell type too. On the widget side, the class declarations, constructors, destructor, member definitions, the forward declarations and the connect call that names &CCellGrid::ShowTipAtRest all change. The Qt object name string "CellGrid" already matches the new class name, so it stays put.

Comments matter as well. The header comments describing CCellGrid and CCellEdit, and the model's "How a host uses it" section that mentions CCellGrid::Model(), should name the new classes so the documentation does not point at types that no longer exist. I should also search for hosts outside the grid directory, such as whatever embeds the widget and the point-grid set-up. I also need to check for moc-generated references and build files listing class names, though with Q_OBJECT the moc output regenerates from the headers.

I deliberately do not add a compatibility alias such as a using-declaration for the old names. The point is to retire the prefix. Leaving aliases would let the old style creep back, and the grid is internal enough that updating callers in one step is feasible. Edge cases are limited to name lookup. I must make sure no place relied on CCell being spelled differently from a local variable, and that no forward declaration of the old names is left dangling. A dangling declaration would still compile but leave an unused incomplete type behind.

Testing is about proving nothing moved. The existing model tests (row insertion, text and colour setters, state masking of kStateFocused, modified flags, copy and paste, editing) should pass unchanged apart from spelling the type. A compile of the whole project, including the widget and its hosts, is the real check that every reference has been caught. A grep for the old prefixed names should come back empty afterwards.